Hand changes to the duty schedule are about to become undoable, with their history kept in the database so that it outlives the program. When a fresh fair distribution rebuilds the schedule, any old history would describe rows that no longer exist, so undoing it would corrupt the new schedule. Each distribution should therefore start with an empty change history. The reserves-per-period value from the profile should also be readable outside the distributor.

Today distributeFairly opens one transaction, zeroes the teacher counters, deletes every assignment and then refills Schedule. Once hand changes are recorded as steps (exam row, role, teacher before and after) in a persistent table, those steps only make sense against the schedule they were made on. A new distribution replaces that schedule, so the recorded steps go stale. If someone then undoes one, it would move duties that no longer exist or overwrite new ones. The clean fix is to wipe the change history in the same transaction as the reset, by running a clear statement right after deleteAllAssignments. Then a failed run rolls back the history along with the schedule and counters, and a successful one leaves nothing to undo. Dropping changes one at a time through the history object would be slower and would not fit this reset. I also update the header comment of distributeFairly to say the history is emptied.

Separately, whatever code drives the manual changes probably needs the per-period reserve count too. So I move reservesPerPeriod from a private const member to a free function that takes the SchoolData. It keeps the same fallback: 0 when the profile is missing, closed or empty. A test should record a hand change, run distributeFairly, and check that the change count is zero afterwards.